When the photo options file is damaged, the program quietly starts with the default photo options and the user never learns that their saved choices were lost. It should say the file could not be read, name it and give the reason, and still start with the recommended options.

In ReadFromFileSettings the photo menu is filled straight from ReadPhotoOptionsFile(PhotoOptionsFilePath()), with no handling around it, unlike the settings read just before it, which are wrapped and reported through host_.ShowError. The options test's name suggests that a damaged file has so far simply fallen back to the defaults. I am making the reader report damage as an Exception, while a missing file still returns RecommendedOptions(). So here I catch that Exception, show RecommendedOptions() in the menu and tell the user through host_.ShowMessage. The message names the path and what was wrong.

I use a message rather than ShowError on purpose. The program carries on normally, and the text says the defaults now apply and that the file will be rewritten on exit. That warning matters, because WriteToFileSettings will then replace the damaged contents. Tests should check that a damaged file raises an error while a missing one does not. They should also check that the form comes up showing the recommended options and a single message.